The backend tests still check that the registry-file reader notices an installer replacing the file with a version of the same size and times. That check assumes the reader keeps its parsed copy while the file looks unchanged. The reader's own description says each text read parses the whole file again, so the premise no longer holds. The check depends on renaming files and setting file times, and it guards a cache that is not there. The suite should stop carrying it and keep only checks that describe how the reader really behaves.

`regFileSeesEveryReplacement` and its `_data` companion write a one-value `.reg` file and backdate its modification time by an hour. They then read the value twice and write a second version with the same size and time. One row renames that version over the original; the other rewrites the file in place. The test expects the next `readText` to return the new value. Its comment says why: the parsed file is kept while it is unchanged. The fuzz harness for the same `RegFileRegistry`, however, describes each text read as parsing the whole file again. It even limits the number of text reads for that reason. If every read starts from the bytes on disk, there is no kept parse that could miss a replacement. The test then shows nothing beyond what the plain read tests already show.

I could keep the test and rewrite its comment. But without a cache, both rows reduce to "write file, read value". `regFileReadText` probably covers that already, and the test still carries the rename and file-time steps, which can behave differently across filesystems. If a cache comes back later, a test aimed at it can come back with it. For now, deleting the test is the honest choice.

Both the slot declarations in the class and the two function bodies have to go, or the compiler or the linker will complain. `regFileSurvivesHugeLines` directly above must keep its closing brace and stay intact. I should check whether `encode`, `reg`, `Utf8Lf` or `m_dir` are used only by this test. If so, they could be left unused. I should also check whether the `QDateTime` or `::rename` includes are needed anywhere else.